A turn file damaged so that an army command begins with a NUL byte is accepted as a valid command. The check should reject it with the usual "Falscher Befehl" message, the same as any other unknown command letter, so that corrupt lines are reported rather than passed on.

PruefeArmee reads the command word and then tests its first character with std::strchr against the allowed letters "AEPVZaepvz". strchr also matches the string's terminating NUL. So if befehl[0] is '\0', which can happen when a damaged file puts a NUL into the line, the lookup succeeds and the command is taken as valid. The word then reaches the flag check, and a following '+' even passes that check. I add an explicit test for '\0' before the strchr call. That is the smallest fix, and it keeps the existing letter string and the existing falscherBefehl message. A comment is needed to say why, because the extra test looks redundant.

A test should go through CheckSpielzugZeile with a line whose command is a NUL followed by '+', and also with a bare NUL. Both lines have to be built with an explicit length, so the NUL stays part of the string. Each case should fail with "Falscher Befehl".